Our function naming is inconsistent: some free functions and logger setters use PascalCase, such as iox::Stderr, strfmt::Sprintf, logcore::Number, Logger::SetErrorOutput and Logger::SetExitFunc, while the rest of the code uses camelCase. Callers have to remember which style each helper uses. The wanted outcome is camelCase names for these: iox::standardError, strfmt::sprintf, logcore::levelNumber, setErrorOutput and setExitFunc. This file's behaviour must stay exactly as it is.

In this file the logger calls several helpers by their PascalCase names. report() formats an error through strfmt::Sprintf. The Logger constructor points both out_ (wrapped through unowned) and errOut_ at iox::Stderr(). AddHook and fireHooks key hooks_ by Number(level). The logger also exposes SetErrorOutput and SetExitFunc. The renamed declarations come from other parts of the project: iox now declares standardError, standardOutput, discard and writeAll, and strfmt and logcore move to sprintf, levelNumber and levelText. The old spellings will therefore stop resolving, and this file has to follow.

The work is a mechanical rename. Hook lookup must keep the same keys: AddHook inserts under levelNumber(level) and fireHooks finds by levelNumber(record.Level), so both must use the same function or hooks would never fire. The copy-on-write HookList handling and the locking around mu_ stay exactly as they are. Some names keep their current spelling for now, including SetOutput, SetFormatter, AddHook, Write and overrides such as Format and Levels. I am only moving the ones listed in the task, and the rest probably need a separate look before they change.

Other call sites are already updated. The logger test fixture calls setErrorOutput and setExitFunc, the flag parser uses the renamed iox and strfmt helpers, and the console formatter uses the renamed logcore helpers. Any remaining caller still needs a search. The existing logger tests are the check: output goes to the configured writer, formatter errors go to the error output, hooks fire for their levels, and the exit function records its codes. All of that should pass unchanged, and building at all confirms no stale name is left.